The number of the last tip shown is saved only when the program ends normally. If the program ends without its main dialog being closed, the next start shows the same tips again. The tip shown should be in the settings store as soon as the tips dialog closes.

Today the tips dialog updates `Settings().lastTipNumber` in memory as tips are shown. The existing test `StartShowsTheTipAfterTheStoredOne` checks the tip shown first and that in-memory value. Writing to the settings store probably happens only when the main dialog closes and the program saves everything. A program that ends any other way loses the tip number. My fix is to write the value to the store at the moment the tips dialog closes. Waiting for program exit and finding each exit path would be harder to get right.

The test runs the tips dialog with tip 4 as the stored one and clicks Next once. Then it reads a fresh `ProgramSettings` straight from `platform.Settings()` through `LoadProgramSettings` and expects `lastTipNumber` to be 6. Loading from the store, not reading the dialog's copy, is the point of the test. It needs the `app/ProgramSettings.h` include. I still need to check that saving only the tip setting doesn't overwrite other settings held in memory.